The test that checks a save removes temporaries left by a process that no longer exists builds its leftover files with the same atomic save it is testing. Those files should instead appear the way a different, killed writer would leave them, so the test shows the cleanup itself working.

Right now the test puts the stale temporary (pid 999999999) and the live one (named with GetCurrentProcessId()) in place by calling qj::write_FileAtomic on those exact names. That makes the setup depend on the function under test. Each of those calls is a full save in the same folder, so it may write its own temporary and run its own sweep before the real save of a.lan starts. If the save code skips or narrows its sweep when it thinks it already knows the folder's state, the test would stop showing that a later save finds files it did not create. A real crash leaves files the current process never wrote.

So I write both files with a plain std::ofstream through fs::u8path. A short comment says they come from other writers. Because ofstream does not report failure the way .ok() did, I assert that the stale file exists before the save. That way a missing file cannot pass the later EXPECT_FALSE by accident. The expectations stay as they are: the stale file is gone, and the file marked with our own pid is kept. I also need to include <fstream>.